The "all discs" action and the "burn" action each carry their own copy of the same per-disc loop: handle pending events, stop on AbortRequested, re-fetch the disc by index in case the list was rebuilt or shortened, and stop when it runs out. The "all discs" action also walks the list twice, once to decide whether anything is pending and again to total the work for the progress estimate, so the two answers can drift apart. The loop rules should live in one place, and the pending decision and the progress total should come from a single pass.

In TDiscProcessor, saTousDisquesexecute first scans FDiscs and ORs together whether any disc has PendingSteps above zero, then hands that flag to RunAction. Inside the action it scans the list again to sum TotalSize times PendingSteps into FUnitsTotal. Then it runs a loop that calls FView.ProcessEvents, breaks on AbortRequested, re-reads FDiscs->At(index) and breaks on a null disc. saGraverexecute repeats that loop word for word, less its comment, around its burn step. So there are two copies of the loop, and two separate questions ("is anything pending", "how much work is there") answered at two different moments.

I want one private member that runs a callback per listed disc under those same rules, declared in the header with a comment. Both actions will call it, and the bodies will keep only their own work: ProcessDisc plus StartBurnThread, or the ReadyForBurn/Burnt check around RunStep(skBurn). The count is still taken once before the loop, as it is now, and the null check still guards a shortened list. For the total, I compute units once before RunAction, capture it in the lambda, and pass units > 0 as the flag, so the decision and the estimate agree. One edge case needs a look: a disc with pending steps but a TotalSize of zero now counts as not pending. The old flag would have counted it. I need to confirm a listed disc can't have zero size in that state. Another question is whether the list can change between the scan and the moment the lambda runs. If it can, the captured total is a snapshot, which is fine for an estimate.

The behaviour under test stays the same, so the existing burn tests, CloseDuringBurnChild and InterruptedBurnAsksFirstAndMarksNothing, should keep passing. Both build a muxed disc and then write 300 one-MiB blocks of filler so the burner stays busy. I'll pull that setup into a fixture helper. Worth pinning down: both actions still stop on abort, and still stop cleanly when the list shrinks mid-run.